WebVTT cues that set their own place or width (line, position, size, align or vertical) are drawn at the plain subtitle spot, so their settings are ignored. Smooth text should place such cues in the picture as they ask. They should be timed on the same clock typeset ASS scripts use, so they stay in step with the video.

Today the run hands the overlay a typeset ASS script and the typeset clock, and the loader keeps nothing extra for WebVTT. The parsed events are cut into plain cues, so per-cue settings are lost before drawing. I plan to keep the WebVTT events on the cue table when any cue places itself. The run then gives them to the overlay through a new call next to setTypeset, on the same typesetTime_ clock. I am not adding a second clock, because the script's time offset is already handled there.

This test file covers the run. In the existing typeset test I start a table carrying placed cues with a RecordingOverlay. I expect the log to read "destroy" then "placed cues", and the overlay's typesetClock to be the same clock the script used. Plain tables must still give no placed cues. A second file showing should withdraw them and draw the pair, which belongs in the pair test.